The message-box tests are split in a way that checks only part of each box. One test covers buttons, default button and answer, but always with the same title, one-line text and Question icon. A second covers title, line breaks and icon, but always clicks OK on a box with default buttons. Neither covers everything a box shows. I want a single table-driven test in which every case states its icon, buttons, default and click, and checks all of it: title, text, icon, buttons, default button and returned answer. No coverage should be lost.

Right now ShowsTheRequestAndReturnsTheAnswer walks a table of eight cases. Each row has a label, the MessageButtons, the defaultAnswer, an optional click (nullopt means Escape), the expected StandardButtons, the expected default button and the expected MessageAnswer. Every row builds its request with the title "the Quillbox", the text "Save the tape?" and MessageIcon::Question. The separate ShowsLinesIconAndTitleAsAsked test loops over Exclamation, Question and Information. It uses the "Oops!" title and a text with "\r\n\r\n" and "<now>". It clicks Ok and checks that the title comes through unchanged, that the CRLFs become plain "\n" and that "<now>" survives as literal text. It also checks that each icon maps to Warning, Question and Information respectively.

The problem is that each test holds the other's half fixed. The button cases never see anything but a Question box with one line. The icon cases never set buttons or a default, so they only exercise whatever MessageRequest defaults to. If the port's handling of text or icon were tangled up with the button set, nothing would catch it. Two tests that repeat the request setup are also more to read than one.

I'll add a MessageIcon column and a QMessageBox::Icon column to Case, and drop the second test. Every row will use the "Oops!" title and the CRLF text with "<now>". Inside the loop I then check seen.icon, seen.title and seen.text next to the button checks. I prefer this to adding button columns to the icon test, because the button table is already the richer one and already has SCOPED_TRACE labels. Splitting icons into their own nested loop over every button case would multiply the runs for little gain. What matters is that each icon is shown and checked at least once.

The icons have to be spread so none is lost. Exclamation goes on the plain "OK" row, expecting B::Warning. Information goes on "OK by Escape", expecting B::Information. Question goes on the OK/Cancel, Yes/No and three-button rows. That pairing also reads naturally, since a question fits a box that asks something. Putting Information on the Escape row checks the icon on a box closed without a click, which the old icon test never did. With nine columns the rows get long, so I'll add local aliases Ok, Cancel, Yes and No for the MessageAnswer values and Question for MessageIcon::Question. I'll also write B:: in the struct in place of the full QMessageBox:: spelling. A short comment above the test will say what every box is checked for.

The text check has to stay exact. The request carries "\r\n\r\n", and the box must show "\n\n" with "<now>" untouched, which suggests it is shown as plain text rather than rich text. Since every row now carries that string, the conversion is checked under every button layout and on the Escape paths too. The title check uses QStringLiteral("Oops!") in each case.

The test should pin down the full mapping for each row: the buttons offered, the default button, the answer for a click or for Escape, the icon, the title, and the converted text. Nothing in the Answer helper or Seen needs to change, because Seen already records icon, title and text. The other UI test files are being folded the same way, with related tests merged into one, so this file fits that pattern.